When a page is dissected with the net-block lookup on, the Headers view ends up showing the headers of the lookup service's reply instead of the page's own headers, so the user loses what they asked to see. The lookup answer should still be fetched and checked as before, but the Headers view should keep the page's headers. Separately, the command-line report needs to record how the page itself was fetched (for example, which download method was used). Those details must describe the page fetch alone, not the connection test or any later fetch.

Right now FetchURLWith does three things for every caller. It fetches the body through FetchContentWith or Download, depending on chkMSXML. It fetches the headers through FetchHeadersWith. Then, whenever ctx.window exists, it writes the header text into ctx.window->headers(). RunNetBlockLookup uses plain FetchURL for its answer file, and that lookup probably runs after the page fetch. So the lookup's headers overwrite the page's headers in the view. That is the whole cause of the first problem: nothing lets a caller ask for the fetch without the view update.

I want to keep FetchURL's behaviour for its existing callers and add a sibling entry point, FetchLookupAnswer, that net-block uses. Both go through FetchURLWith with a new fill_headers_view flag that defaults to true. When the flag is false, headers_view stays null. FetchHeadersWith still runs and result.HeaderText is still filled, so the caller gets the same result. Only the pane is left alone. A separate named function reads better at the call site than a bare boolean on FetchURL. It also keeps the other callers untouched.

For the report, the transfer layer needs somewhere to put what it learns. I plan to add a pointer to a FetchFacts record on TransferRequest, and to let both FetchContentWith and Download accept one. I'd rather not thread a parameter from the CLI through the dissect code down to FetchURL. Instead, the caller parks a pointer in ctx.page_fetch_facts, and FetchURLWith takes it with std::exchange. That way exactly one fetch, the next FetchURL, consumes it, and any later fetch such as the lookup answer sees null. It is taken only when check is ConnectionCheck::Run. The connection test's own fetch goes through FetchURLWithoutConnectionCheck, and that fetch may run first, inside FetchContentWith's IsTheInternetAlive. It must not grab the pointer. Once taken, the record is reset and its method is set to "xmlhttp" or "download" before either branch runs. Only the body transfer gets the pointer. The headers request does not.

While I'm in Download, it should take a file mode and a facts pointer. PartialFile::keepAs then uses that mode, masked with 0666, instead of a hard-coded 0644, so the caller can never set execute bits. DownloadLink can then pass its own mode straight to Download instead of going through DownloadNewest. FetchURLWith passes 0644, which keeps today's mode for page fetches. DownloadNewest and other short calls still pass only three arguments, so the declaration probably needs defaults for the new parameters. I still need to look at the header to confirm. The FetchFacts initializer uses a designated member, so the build has to allow that form.

Edge cases to keep in mind. If the page fetch fails early, when there is no connection or the address is not http, the facts still hold the method, because that is set before the transfer. If the caller never sets ctx.page_fetch_facts, everything behaves as before with a null pointer. If a window is absent, fill_headers_view makes no difference.

Tests should pin down several things. After a dissect with the net-block lookup, the Headers view holds the page's headers, not the lookup's. FetchLookupAnswer still returns HeaderText and status. The facts record names the right method for both chkMSXML settings. ctx.page_fetch_facts is null after one FetchURL. The connection test's fetch and the lookup fetch leave the record unchanged.